When a scenario is replayed in the window and the debugger holds a run that one of its events started, the outcome lands on the wrong step. A run message raised by an event should fail the step that raised it, not the step after. The replay should also go on once the run is released, without polling for that.

Today the window's replay keeps its own Scenario and ScenarioPlayer, and Replaying() checks player_. That player has no notion of a run being held at a breakpoint. So when the debugger stops an event's run, the player can move on, and the run's message gets charged to whichever step is current when it finally comes out. The debug adapter already drives scenarios through ScenarioReplay, which makes a step's outcome wait for the runs it started, held ones included. I would rather reuse that driver here than teach ScenarioPlayer the same rule again. So the session holds a ScenarioReplay in place of the scenario and player pair, and Replaying() looks at it.

To resume without polling, I keep a waitingForRelease_ flag. I set it when the replay is blocked on a held run, and I let the simulator's onReleased callback continue the replay. RunWaitingInputs now fires onReleased once the waiting inputs are drained and nothing is held. The test should hold a run that divides by zero, with stopOnMessage off. It should check that no tick has passed and nothing has finished while the run is held. After Continue and RunWaitingInputs, the result should be a FAIL on line 1 (event boom) for the run message.